Messages whose texts the machine's ANSI code page cannot hold get written in the ANSI code page and labelled with its charset. Their characters arrive garbled. This affects the body, headers, the sender's name and attachment names. Such a message should be written and labelled as UTF-8 throughout. A body holding bytes outside the code page's ISO label should announce the Windows charset name instead, so readers decode it correctly.

Today FormatMessageFiles always takes the code page from WritingMoment, which is the machine's ANSI code page. That value decides the body's charset, through CharsetForCodePage unless both header and body charsets were given. It also goes to RecipientWriter. A message prepared in UTF-8 therefore carries the wrong label. I add codePage and bodyBeyondIsoLabel to MessageInput and let the input's code page override the moment's when it is non-zero. I keep the moment's field for the common case instead of making callers fill WritingMoment per message. A body beyond the ISO label picks WindowsCharsetForCodePage. Explicitly given charsets still win over both.

Around this, header encoding now picks its charset from the text through HeaderCharsetForText. Attachment parts take the message's code page, and for 65001 their ANSI display names are converted to UTF-8. Batch bodies pass their code page through AppendMessageParts. Tests should pin down three things: a codePage of 0 falls back to the moment's, 65001 yields a UTF-8 label, and bodyBeyondIsoLabel selects the Windows name.